Each document reaches the code that creates and manages its windows (graphs, datasets, sliders, equations) through one process-wide setting. Tests swap that setting in and out, and a document cannot be made with a different set of window services from its neighbour. The application should instead hand each document its window services when it is created or opened. A document without graph windows would then simply have no Run, while one beside it runs as usual. The dataset tests must keep proving import, replace, rename/remove, layout and reopen behaviour under that arrangement.

Today the dataset tests build or reopen a document with just the top commander and a path, as in `new TolvaneDoc(ui::Commander::GetTopCommander(), t.path / "with datasets.tvm")`. They reach the window through `d->datasets_window()`, dereferencing it straight into a `DatasetsWindow`. That works because the document knows the concrete window type and finds its window code through shared state. The graph side shows the cost. A fake host like `RecordedRuns` has to save the current `TolvaneDoc::graph_host()`, install itself, and put the old one back in its destructor. Two documents can never differ in which graph windows they run into.

I'm making the window services a constructor argument of the document. Every place that creates a `TolvaneDoc` passes them, and in tests that is a shared helper returning the standard hosts. That is cleaner than keeping the global and adding per-document overrides. The override route would leave two ways to find the host and keep the save-and-restore dance in every fake. With injection a fake host is just an object that outlives the documents holding it.

The document's own accessors probably stop naming the concrete window classes, since the document should no longer depend on them. So the dataset tests need a testing helper that takes the document and returns a `DatasetsWindow*`. They use it for `rows(...)`, `select`, and the layout check. The plain `back->datasets_window()` stays only where the test asserts non-null after reopening, because that check needs no concrete type. The reopen test must construct its document with the hosts too. Otherwise the restored datasets window would have nowhere to come from.

Beyond this file, the shared `open_text` helper, the byte-for-byte save test, and the untitled-document test all need the extra argument. Equations and sliders lookups move to the same kind of helper. What the dataset tests should still pin down is unchanged. The window starts empty and lists datasets sorted with their sizes. Replacing under an existing name keeps the id. The window comes back from the saved file with "#kept (2 points)" and no compile needed. The dialogs and window pass the layout check.